The test helper that opens a window the way the ribbon command would, then closes and destroys it when the scope ends, only works for windows that have a global instance pointer. It must be given that pointer. Some windows no longer keep such a global, so tests cannot open them this way. The helper should also work without a global, and keep the current behaviour for windows that still have one.

Right now Open<T> holds a T*& to the window's global variable. Its constructor creates the window straight into that global, shows it, activates it and waits for it to become active. The destructor closes it, deletes it and resets the global to nullptr. A reference cannot be empty, so a window with no global has nothing to bind to. The fix is to keep the window in its own m_window member and make the global optional. I'll store it as T** m_global, which may be null, and put the shared setup in one private constructor that takes that pointer. A default public constructor passes nullptr, and the existing explicit Open(T*&) constructor forwards the global's address. That way current callers that write Open<T> w(Global) compile without changes.

When a global is given, it should point at the window while it is open and go back to nullptr when the scope ends. operator-> and get() return m_window in both cases. The destructor only clears the global if there is one. A test should cover both forms. With no global, the window is shown, reachable through get(), and destroyed at scope end. With a global, the global points at the window while it is open and is null afterwards.